The configuration file cannot hold several settings the program now needs. These are a custom User-Agent, the interval for automatically reloading an open thread, when images are fetched, whether thumbnails are blurred, the image cache's size limit, key bindings, and a few options that have no dialog field. Bad values must never reach a request or break the program. Saving the settings dialog should leave a file untouched where the user changed nothing, so RestoreSession, PageFontSize and the new keys must not be written out needlessly. Tests that switch the data directory also need the config to read the new file.

Today LoadSettings reads a fixed set of Kodawari, LookFeel and CacheServer keys, and SaveSettingsDialog writes every dialog field back unconditionally, including RestoreSession and PageFontSize. Open returns early once bound_ is set, whatever path it is given. A test that points the program at a fresh data directory therefore keeps the first file in memory. I want Open to skip only when the path is the one already bound, and otherwise to rebind and load the new file.

The Settings record is gaining userAgent, autoReloadInterval, imageLoad, imageMosaic and imageCacheMegabytes, so LoadSettings has to fill them and FillSettingsDialog has to copy the dialog-facing ones. Each needs its own rule for bad input. The User-Agent goes straight into the request line, so a value containing a control byte (below 0x20, or 0x7F) or an empty one falls back to kUserAgent. I compare through unsigned char so that bytes from 0x80 up, such as UTF-8 text, are not treated as control bytes. AutoReloadInterval is clamped to kShortestAutoReloadInterval..kLongestAutoReloadInterval rather than reset to the default, so a 5 in the file becomes 10. ImageLoad accepts only 0, 1 and 2 and maps anything else to kOnClick. ImageCacheSize is clamped to 1..kMaxImageCacheMegabytes, which gives a limit on the int field.

For saving, the file should keep its bytes when the user touched nothing. RestoreSession is written only when the key already exists or the value is false, its non-default. PageFontSize is written when the key exists or the value differs from kDefaultPageFontSize. AutoReloadInterval gets the same treatment. For the three image keys I compare against what the file currently yields by calling LoadSettings into a scratch Settings. That compares against the effective value, so a clamped or out-of-range entry the user didn't change is not rewritten. LoadSettings reads back from doc_ after this function has already written other keys, but it does not write the image keys before the comparison, so the comparison still reflects the file. I could instead have used the existence-or-default test for the image keys too. The chosen rule is stricter about leaving an untouched odd value alone.

Settings that have no dialog field, such as the new-reply check's options, should not each need their own method. I add generic flag, number and text accessors keyed by section and key. The writers do nothing while unbound, and flush when asked. The number reader returns the fallback when the value lies outside [min, max] rather than clamping, which matches the header's promise. Key bindings go through load and save methods that hand doc_ to the bindings object. Loading returns defaults when no file is bound.

Elsewhere, the header needs string_view and the KeyBindings include, and its comments have to describe the new rules. The dialog code and the callers that apply the interval, the image options and the User-Agent probably still need a look.

Tests should pin several things. A missing file gives the default User-Agent and an interval of 30. Malformed values clamp or fall back: interval 5 becomes 10, ImageLoad 3 becomes on-click, and a cache size of 0 becomes 1. A parameterised User-Agent test should cover a normal value, a tab, a DEL byte and an empty string. Another test should save the dialog with untouched defaults and check the exact file text.